The paste, cut and clear-cells messages in the table editing code are hard-coded Chinese strings. Some of them are built by concatenating text around numbers. Because of this, they cannot be picked up for translation. They should be marked for the translation tools in the same "core" context as the rest of the core messages. The messages that carry counts should come from whole sentences so translators can reorder the wording.

Right now the step names kStepPaste, kStepCut and kStepClearCells, and the two clipboard complaints, are plain const char* literals. The translation extractor never sees them. TooManyRowsText and DroppedCellsText also glue fragments around std::to_string values. A translator would only ever get disconnected pieces and could not move the numbers, because the word order is fixed by the code. That matters for languages that put the count in a different position. The clipboard and editing messages are one part of a wider sweep through the core code.

I'll wrap the fixed strings in QT_TRANSLATE_NOOP with the "core" context. That keeps them as compile-time const char* while making them extractable. Actual translation still has to happen where they are displayed, so that call site needs a look. For the two composed messages I'll go through the shared template set and its Fill helper. TooManyRowsText passes two values, needed rows and the limit, in that order. DroppedCellsText passes one. A test should check that the filled text still contains both numbers in the right slots, and that the untranslated output still reads as a complete sentence.